The skin loader reads Config.ini from the executable's directory, but it resolves the skin and backdrop folders that Config.ini names against the current working directory. When the game is started from another directory, its graphics are not found. All game data, both Config.ini and the folders it names, should resolve against one data directory.

Right now Gfx_Load_Skin takes exe_dir and uses it only to locate Config.ini. SkinRun then reads SkinDir and BackdropDir, which default to Graphics\Skin\ and Graphics\Backdrop\, and uses them as given. Those relative paths therefore resolve against the working directory. The header comment states this split outright. I want one base for everything. I'm renaming the parameter to data_dir, because it means "where the game data lives" rather than "where the binary is." I'll pass it into SkinRun and join both folder settings onto it with a helper like InDataDir. I need to check that the helper leaves an absolute setting alone, so that a Config.ini naming an absolute folder still works.

The rename spreads outward. FormParts::exe_dir becomes data_dir, so TForm1::LoadSkin, Program's constructor, the header comment and the test fixtures all change to match. In this fixture only the parameter and the field name change, and behaviour stays the same. A test should put Config.ini and the skin files under a temporary data_dir, run from an unrelated working directory, and check that the pictures load.